When the metrics server starts, libmicrohttpd can warn about its options through its own default logger instead of the gateway's, so some startup warnings bypass our log. Also, when the metrics port is already in use, the gateway may announce itself "online" over MQTT before failing. All library messages should go through our logger, and a bad metrics port should stop the gateway before it claims to be online.

Right now MetricsServer::start passes MHD_OPTION_EXTERNAL_LOGGER near the very end of the varargs to MHD_start_daemon, after the socket address, the connection limit of 16, the 10 second timeout, the memory limit of twice kLargestRequest and the completion callback. The library processes options in order and reports problems through whichever logger is set at that moment. So anything it has to say about those earlier options goes to its own logger, not to logError. I only move the logger pair, the function and its null context, to the front, right after the handler argument. I leave the options and their values alone, and I add a comment explaining the ordering so nobody tidies it back. Installing the logger some other way would not help, because the library reads it from this same option list.

The second problem is start order. The gateway starts its outputs in the order of the outputs vector, MQTT first, so the MQTT thread can connect and publish "online" before the metrics daemon throws its runtime_error. I start them in reverse order instead, leaving outputs itself unchanged. Stop order probably still deserves a look so that it mirrors start. A test should hold the metrics port open, then check that the gateway exits with the "--metrics: cannot serve on" error, that no "online" is ever published, and that any daemon warnings arrive through logError.